A very large profile (tens of thousands of outbounds) can keep the core busy checking its configuration for minutes, and while it checks, proxied traffic stalls. A check that runs too long should be refused with a clear configuration error instead. Traffic should keep flowing while a configuration is being checked and built.

Today parseCoreConfig and parseCoreConfigDocument take only the text or document. They run through the outbounds, the outbound-graph depth-first walk and the route rules with no limit on how long this takes. startWithContent calls the parse synchronously on the engine's executor, so a huge profile blocks the event loop that also serves proxied connections. I add a defaulted deadline parameter, time_point::max(), to both functions so existing callers still compile. I also add a 20-second maxCheckTime constant and note that overrunning the deadline throws ConfigError. Callers then handle it as they handle any other invalid configuration.

Inside the parser, a small counter checks the clock only once every 1024 steps, so the cost stays low. It goes into the outbound loop, the graph walk and the rules loop. In the engine, the parse moves to a worker thread, and the mode is read through an atomic index that the worker can read from its thread. A benchmark should start a 10 MB profile on the real core while it sends proxied requests, and measure the worst delay.